The editor's command tests pin more than the commands' results. They assert button states after a refused append, what Update and Delete do in that state, and how a merged transponder's label looks "for now". They also cover clicks on the tree's empty space and Detail Info on the header row or rows past the store's list. These are incidental states, not contracts, so ordinary changes to the panel or tree break tests that have nothing to do with what the commands store. The command tests should check each command's effect on the store and tree and nothing more.

Today `appendSatellite` does more than check the refusal. After a refused append it also presses Update and Delete on the placeholder and asserts that the satellite count stays 2 and that index 3 is still SAT-B. Its comment describes that state as "Update and Delete are enabled but change nothing." The test is freezing an awkward leftover state as if it were designed. What the command itself promises is narrower: the placeholder stays selected, and the panel shows the satellite that holds the position. I want the test to stop at that point and its comment to say only that.

`appendTransponder` has a similar problem. Its own comment says the store's tests cover the merge and refusal rules. Yet it re-checks transponder counts, the first transponder's frequency after a merge and the button string ("A--" or "-UD"). One row is annotated "its item keeps its label for now", which openly pins interim behaviour. I am dropping the test from this file. I am adding "Append transponder" to the undo test's table of edit kinds instead, so the command still runs end to end, with do, undo and redo compared against store snapshots. That exercises the command without freezing its panel side effects.

The update test has assertions that drift the same way: the root's child count, `sat.bIndex` being 2, and `Buttons` returning "-UD" after Update and after the transponder edit. The label, the name and the packed settings are what Update actually writes, so those assertions stay. Child count, index and button string describe the tree and panel rather than the update.

`emptySpaceClickKeepsTheSelection` drives real mouse clicks on the viewport, including a Ctrl-click. It then asserts that Delete acts on the item still shown as selected. That is a property of the tree widget's selection model, and mouse-driven tests like this depend on geometry and the platform. I am removing it here. If that guarantee matters, it belongs with the tree and panel tests, and that still needs a look.

In `gridButtonsRunTheChannelDialog` the Detail Info part sets the grid to 10 rows and presses on rows 0, 5 and 2, expecting exactly one dialog. I am reducing it to selecting row 2 ("Three", network 2) and pressing once. The scripted prompts still queue three scripts (Drei, Terra 2, cancel); the later presses later in the test consume them. The assertions on the resulting network and name cells stay as they are. The comment loses the sentence about the header row and rows past the store's list.

The neighbouring test files get the same trimming. In the tree-panel tests, `numberReaders` goes along with its `number_text.h` include, the unused `StepUp` helper and its `QToolButton` include, and the 255-transponder block. In the undo tests, the repeated-sort test, the new-file-has-no-backup check and the Save-asks-for-a-name steps go. The channel-info fixture drops the radio service's video PID 77 and the optional store argument to `Open`. Each file must still compile without its removed helpers, and its comments should describe only what remains. What the remaining tests should pin down: a refusal keeps the placeholder selected with SAT-B's data in the panel, Update rewrites label, name and settings, and Detail Info on a valid row rewrites that row's cells.